Orlaine writes no records, only whole files. When a folder's sync fails, it is told in the records' words ("Records … cannot be made safe on disk"). No "safe again" line ever follows, because only a record's sync ends the episode. Orlaine needs its own wording, and a later successful folder sync should close the episode.

Today the durability point counts a turn as showing the disk well only if the sync covered records that were read back, via coversRecords. The reason is that a folder's sync can succeed on a disk that takes no data. For a program of records that rule is right. Orlaine never syncs a record, though, so once one folder sync fails, the failure stays open forever. The operator also reads about records and peers resending, which don't apply to Orlaine. Orlaine's whole files go through the durable replace: the new file is synced and read back before its folder's sync is asked for. So for Orlaine, a folder's sync (t.fd < 0) that succeeds is real evidence, and DurabilityPoint::send can treat it as records when files-only is set.

The per-program profile is where this belongs. It carries an optional set of words (subject, meaning, again), and SetProgram hands it to the durability point, which stores the words and the flag. Leaving it empty keeps the records' words and the old rule. A test should pin down three things. Records mode still ends nothing on a folder sync. In files-only mode, a success in a later turn ends the episode, but a success handed over in the same turn as the failure does not. The custom sentences appear verbatim.